On first start, when no server URL has been saved yet, the main window should connect to the built-in startup server address. The Preferences dialog, however, should propose the regular default API base URL as the value to enter, not the startup address. Today these two cases are easy to mix up, and nothing checks that they stay apart. Cancelling the dialog must leave the active connection on the startup address and must not save any URL. First-run behaviour decides where a fresh install connects, so it needs a regression test that keeps it from drifting.

There are two fallback values for the server URL when none is stored. One is the address the window's API configuration uses at construction. The other is the value the Preferences text entry dialog pre-fills. They are meant to differ, and a test should assert that they do, so a later edit cannot collapse them into one fallback. Once an entry is stored, the behaviour is probably the same for both, so the interesting case is a clean first start.

To get a clean start, I open a wxFileConfig with the same application name and local, global and subdirectory flags the app probably uses, and delete "/Connection/ServerURL". I scope the config object so it is flushed and released before the window reads the setting. I then build a real CMainWindow with a DialogResponder that expects one dialog. The responder casts the dialog to wxTextEntryDialog, records GetValue(), and returns wxID_CANCEL. I send a wxID_PREFERENCES menu event through ProcessWindowEvent to open the dialog.

The assertions cover four points. The configuration's getBaseUrl() equals the startup default right after construction. The proposed value equals VantorelApiHelper::DEFAULT_BASE_URL and differs from the startup default. The base URL is unchanged after cancel. Reading the setting with a sentinel fallback still returns the sentinel, which proves the cancel wrote nothing. Reading m_api.configuration means the test needs access to that member, which I still need to confirm. Afterwards I close the window and pump events until the weak reference clears, so no window leaks into later tests.

I need the API configuration header, and cpprest's U() macro collides with GoogleTest's template parameter names. I define _TURN_OFF_PLATFORM_STRING before that include. I also need the wx headers for wxFileConfig and wxTextEntryDialog. The test lives outside the MainWindowTest fixture, because the fixture probably creates its own window and dialog responder before the stored entry can be cleared.